Endnotes in RTF files are read as if they were footnotes. A note flagged as an endnote takes the next footnote number, so the footnotes after it are numbered wrongly, and the document's endnote numbering settings (style and start number) are ignored. The endnote's mark in the page text and the mark at the start of the note should both carry the endnote's own number, in the endnote numbering. Footnotes should keep counting as though the endnote were not there. This matters because the marks are what tie the text to its notes, and today they disagree with the word processor.

Today `\chftn` calls `noteMark()`. Outside a note it takes `notes.nextMark()`, which bumps the single footnote count; inside a note it repeats `currentMark()`. Of the notes words, `documentWord` knows only `ftnstart`/`sftnstart` and the footnote style words (`footnoteStyle` strips a leading `s`). `\ftnalt` is never looked at, and the endnote words (`\aftnnar`, `\saftnstart`…) match nothing. The core difficulty is order: the mark in the page text is written before its `{\footnote` group is opened, and `\ftnalt` only turns up inside that group. By then the text already holds a footnote number, and the footnote count has already been advanced.

I could buffer marks until the note's group has been read, but that would mean holding back page text and the characters around it. Instead I keep the mark's place. After writing a mark outside a note, I keep a `QTextCursor` that selects the mark's characters. I make it keep its position on insert so later text does not shift it, and I save the character format so the rewritten mark stays raised. `startNote` hands this cursor over as the pending note mark and clears it, so a mark only ever belongs to the next note. When `\ftnalt` arrives inside a note, I ask the notes for an endnote number. If there was a text mark, the notes give back the footnote number it took. Then I replace the selection with the new mark in the saved format and drop the cursor, so a second `\ftnalt` does nothing more to it.

The notes side needs two numberings, each with its own count, start and style, plus a flag saying which one the current note reads. Then a `\chftn` inside the note after `\ftnalt` uses the endnote mark. That flag must be reset by `nextMark` and `startNote`. A repeated `\ftnalt` must not count twice. Parsing the prefixes (`s` for section, then `a` for endnotes) moves into the notes class, so `footnoteStyle` stops stripping `s` itself and sees only the bare word. `documentWord` just forwards. One edge case is an endnote with no mark in the text: it still takes an endnote number, but there is nothing to rewrite. Another is a `\chftn` in the note that comes before `\ftnalt`: it keeps the footnote number, which I accept.

Tests should pin down interleaving, where an endnote, then a footnote, then an endnote give i, 1, ii, and the same numbers appear in the notes. They should also pin down `\aftnnar` with `\saftnstart5` giving 5, and an unmarked endnote that writes no number.